Videos in containers that do not record a frame count, such as MPEG elementary and program streams, Matroska and WebM, report a wrong number of frames or none, and their frame numbers do not always start at 0. MPEG elementary streams, and streams that seek only roughly by time, can return the wrong picture for a requested frame, especially after jumping backwards. Some picture widths also come out with their rightmost pixels wrong. Every clip should report an exact frame count, number its frames from 0, and return the same correct picture for a given frame number however it is reached.

Today `readStreams` takes a video stream's length from `nb_frames` and, when that is missing, rescales `duration` into frames. It sets `start` by rescaling `start_time` into the frame base. The frame reader then numbers each decoded frame by its best-effort timestamp minus `startPts`, which is also `start_time`. For Matroska, WebM and MPEG streams, `nb_frames` is usually absent, so the length is only a guess from the duration. If the first packet's timestamp differs from `start_time`, the guessed numbering is off as well. MPEG elementary streams carry packets with no presentation time, so the decoder's timestamps are invented. Program streams also seek by time only roughly, so timestamp-based numbering and seeking cannot find a given frame reliably.

My plan is to count the frames once while the stream table is read, using the same demuxer. I set every stream that does not need counting to `AVDISCARD_ALL`, read packets without decoding, and count the non-empty ones per video stream whose length is still 0. A parser yields one picture per packet, so the count is exact. Decoding everything would give the same answer at far greater cost. The earliest pts among those packets, or the dts when pts is missing, becomes that stream's frame 0, stored per stream in a new `m_firstPts`. Streams that are not counted keep `start_time`, or 0. I stop after `kMaxCountedFrames` packets in total so a huge file cannot stall opening, and I clamp the count to `INT32_MAX`. `info.start` becomes 0 for every video stream, because a clip's frames are numbered from 0 wherever the stream starts in time.

Some counted streams cannot be numbered by timestamp at all. Any packet without a pts marks the stream as untimed, and a format flagged `AVFMT_TS_DISCONT` is treated as rough-seeking. Either way I mark the stream sequential in a new `m_sequential`. In that mode `frameNumberOf` returns `lastDecoded + 1`, ignoring timestamps. `seekTo` does a byte seek back to 0, flushes the codec and resets `lastDecoded` and `atEnd`. Going forward always decodes, however far ahead the target is, because a timed seek would lose the count. Going backward restarts from the beginning. That is slow, but it is the only way the numbers stay right. `openFrameReader` copies both values into the decoder in place of `start_time`.

The pixel problem lives in `convert`. `sws_scale` currently writes straight into the bitmap with a negative stride of the bitmap's 4-byte-aligned row. The fast converters work in blocks of 8 or 16 pixels and convert only the whole blocks that fit the stride. So a width that is not a multiple of the block size leaves its last pixels wrong, and writes spill past the row. I cannot widen the bitmap's rows, because their layout is fixed. Instead the scaler writes top-down into a `scratch` buffer whose rows are rounded up to 16 pixels and 64-byte aligned, with spare room at the end. I then copy each row bottom-up into `picture` and zero the row padding explicitly.

The header needs the two new vectors on `VideoFile`, kept in step with `m_streams`, and `fromSource` passes them through. Audio streams get entries too, so the indices stay aligned. `countFrames` reads through the whole file, which is probably acceptable only because it is capped. I should check that the demuxer in `readStreams` is not reused afterwards with the discard flags left set.

Tests should pin several things down. Matroska and WebM clips should report their exact frame count. An MPEG elementary stream should return identical bytes for frame n whether it is read forward from 0 or after a backward jump. Frame 0 should always be the first picture, and `start` should be 0. Widths such as 17 or 33 should give correct last pixels and zero padding bytes.